There is no way today to get a VESK container's data as JSON text without first building the whole Python object tree with loads() and then passing it to json.dumps. For large containers this is slow and memory-hungry, and the float output can differ from the 32-bit values the container actually stores. We want a module-level to_json call that takes a container buffer and returns a JSON str directly. It should support optional pretty indentation and an opt-in for non-finite floats. Its errors should match what loads() raises.

The module table, function_table, holds five entries today: dumps, loads, load, emit and one more. Each entry uses fast_call_flags and routes its arguments through unpack_arguments. That helper treats every Param as positional-or-keyword and required. The new function needs optional settings, indent and allow_nan. Positional defaults would be easy to misuse, so I make them keyword-only. Python's json module does the same.

So Param gains a kind field, defaulting to PositionalOrKeyword, and that keeps every existing table unchanged. A keyword-only slot stays nullptr when it isn't given, and the missing-argument check has to skip keyword-only slots. The type-check loop has to skip nullptr slots too. The count of allowed positionals becomes the number of positional-or-keyword params. When a function also has keyword-only params, the too-many-arguments message should say "positional" so it doesn't mislead. Functions without keyword-only params keep their old wording.

The table grows to six entries. I declare to_json_function in the header next to the others and add a line to module_doc. The docstring has to pin the contract:
- keys come out in byte order;
- floats are written as the shortest decimal that reads back as the same 32-bit float, so 0.1 prints as 0.1 and not as the widened double;
- strings are written as json.dumps(ensure_ascii=False) would write them;
- indent is None or an int from 0 to 1024, with ": " after keys when indenting.

Non-finite floats raise UnsupportedTypeError with their path unless allow_nan is set. With allow_nan they come out as Infinity, -Infinity and NaN. A damaged buffer raises ParseError, as loads() does.

Tests should pin these points:
- json.loads(to_json(x)) equals loads(x) for float-free data;
- floats match their float32 values;
- the docstring example holds, including the non-ASCII é;
- indent bounds and indent=0;
- NaN with and without allow_nan;
- passing indent positionally gives the "positional" error wording;
- the existing functions' error messages are unchanged.